Creating a slave database with the sync bookkeeping in the Syncs table assumes one fixed SQL dialect. Reading the last sync, adding a sync row and setting the final sync id ignore the dialect of the scriptor in use, with names quoted a fixed way and parameters written in one form. With the PostgreSQL scriptor now available (zlqdb --engine postgresql), this bookkeeping needs to work there too. The outcome: all three steps use the active scriptor's dialect for names and parameters, and the SQLite path keeps working as before.

Three helpers touch the Syncs table today, and none knows which dialect it runs against. ReadLastSync builds a TSQLGather and never gives it an engine. AddSyncRow builds its statement with ForInsert(u"Syncs", fields, {u"SyncID"}, {}). SetSyncFinal formats an update with every name wrapped in literal double quotes. That was enough while the only scriptor was the SQLite one. With TPGScriptor registered next to TSQLiteScriptor, the same code paths run on PostgreSQL, and the names and parameter markers need to follow that dialect.

The fix is to pass a const TSQLEngine& into all three helpers. ReadLastSync hands it to the gather through SetSQLEngine. SetSyncFinal quotes the table and both columns with vEngine.StrictDBName instead of hard-coded quotes. AddSyncRow is the harder one. ForInsert gives me no way to pass the engine, and the pump code's comment says a dialect that quotes every name, as PostgreSQL does, has a parameter parser that reads plain names only. A quoted ?"name" marker therefore probably fails there. Rather than widen ForInsert for one caller, I write this insert myself. Columns are quoted through StrictDBName, values are plain ?Field markers, and the statement ends with "returning" and the quoted SyncID. The plain markers are fine here because every field name is a fixed ASCII identifier: SyncID, SyncFinal, SyncGuid, SyncDate and SyncMode.

Two cases need care. When vSyncID is 0, SyncID must stay out of both the column list and the parameters, and the generated id must come back through "returning". When it is nonzero, SyncID comes first in both lists and the same value should come back. Parameter binding by name stays as it is, and so does the %d formatting of the int64 values in the update. At the call sites in DoExecute, both AddSyncRow calls pass FSQLMaker ? FSQLMaker->SQLEngine() : DefaultSQLEngine(), the same fallback the pump data uses for its engine. The callers of ReadLastSync and SetSyncFinal also have to pass an engine, and I still need to find them and check them.

A test should build the three statements for both the SQLite engine and the PostgreSQL engine. It should check that names are quoted the way each engine's StrictDBName quotes them, and that the parameter markers are bare ?SyncFinal and the like. It should pin that AddSyncRow leaves out SyncID when given 0 and includes it otherwise, and that the returned id matches the stored row. It should also confirm that the SQLite flow for creating a slave still writes and reads Syncs correctly.